Hatches in the native drawing format lose two properties when saved and reloaded. A hatch whose pattern runs mirrored comes back unmirrored, and any pattern start point other than the drawing's origin is dropped. Saving and reopening a drawing should keep both, so hatch patterns look the same afterward. Files already written in the current format must still open, with their hatches unmirrored and starting from the origin.

Today packTables writes each hatch's pattern offset and size, first loop and loop count, then a flags byte built with bits(h.solid != 0, false), then scale and angle. The second flag bit is always false, and nothing records where the pattern starts. unpackTables reads the byte with in.flags(1), so only the solid bit is accepted. The hatch record carries mirrored and origin fields, but they never reach the file, so a reloaded hatch loses them.

The second flag bit is already in the byte and goes unused, so I put mirrored there instead of spending a new byte. The origin goes right after the angle as two scalars, x then y. Adding fields to a fixed record changes the layout, so this needs a new format number, 3. The writer always writes the new layout. The reader checks version >= 3 before it reads the two origin scalars, and it widens the allowed flag mask from 1 to 3 only for format 3. A format-2 file with bit 1 set should therefore still be rejected by in.flags, as it is now. For old files, mirrored stays 0 and origin keeps whatever h started with. That is probably zero, but I should confirm it before I describe format 2 as "from the drawing's origin". The header comment needs a line for format 3, and the version constant the writer stamps has to become 3. That constant lives elsewhere and still needs checking.

Tests should cover three things. A hatch with mirrored set and a nonzero origin should survive a save and load unchanged. A format-2 file should still load, with those fields left at their defaults. A solid hatch should keep its solid bit.